While a record is being inserted or appended through the data grid, the grid re-renders the rows it kept from its last refresh, so the record that was current before the insert still shows as the current row, coloured and marked. That is misleading: the new record is none of those rows. During an insert, no shown row should carry the current-row marks. Editing an existing record should still show that record marked, and cancelling should restore the browsing view exactly.

RenderCells refreshes only when the refresh mode asks for it. In automatic mode it skips the refresh while the data set is in edit mode and replays FKeptRows, the markup saved by the last refresh. RenderDataRows marks the row whose bookmark matches the saved one as current, and that marked markup is what gets kept. For an edit this is right, because the edited record is the current one. For an insert it is wrong, because the kept current row keeps its highlight even though the cursor is on a new record. I could refresh during inserts, but the grid keeps rows on purpose so it does not walk the data set while it is being edited. Stripping the marks out of the stored markup would be fragile. So, while refreshing, I render the current row a second time with current=false. I store that copy next to the marked one, along with its index, and pop the extra entry off FKeptRows. RenderCells then swaps that copy in only when the state is dsInsert.

The index must be reset to npos on every refresh so a stale index never matches. With no current row on the page it stays npos, and nothing is substituted. The header needs the new members and the helper. A test should set a current-row colour and move to the second record, where the grid shows "1 2* 3". It should check that Edit renders identically to browsing, and that Insert and Append both show "1 2 3" with no current colour. It should also check that Cancel restores the browsing HTML.